In the record editor, the Previous and Next toolbar buttons have no icons and are always disabled, so the only way to edit the neighbouring browse row is to close the editor and open it again. Users want to step to the previous or next row from inside the editor, also with Ctrl+PgUp and Ctrl+PgDn. Unsaved changes must be handled as on a normal close, and the fields must show the newly loaded record. Descendant editors also need one call that binds a label and a control to a record column and captions the label with the column's public name.

Today FormCreate clears the captions of TBPrior and TBNext and switches both off for good. Nothing ever turns them on, they get no images, and tbAkce has no image either. The form has no shortcut for moving between rows. OpenAllQueries opens the editor's queries and those of its frames, but nothing copies field values into the bound Edit and CheckBox controls. Reloading a record in place would therefore leave the previous record's text on screen. Each descendant also wires up its labels and data fields by hand.

The toolkit now has a plain Action class whose list lives in an ActionList. ToolButton::Click runs a linked action, and Form::KeyDown turns PgUp and PgDn into key names and passes them to Form::ShortCut. I will build on that. I add A_Prior and A_Next to AL_Nav with Ctrl+PgUp and Ctrl+PgDn, have both call one handler, ProvedPosun, and link them to TBPrior and TBNext. The button and the key then run the same code and share one enabled state, instead of keeping separate OnClick logic on the buttons. In FormCreate I take the 16×16 images from the global data module and copy the button image indexes into the actions.

PovolNavigaci decides the enabled state. It turns both actions and both buttons on only when there is a browse cursor, the record is not new and the browse has more than one row. GetBrowseData may throw, and I treat that as having no cursor. The function returns the cursor so that ProvedPosun can use it. ProvedPosun first repeats this check, because the state may be stale and a disabled sender must do nothing. It then runs the normal close protocol, UkonciEditaci(mrCancel), and shows any exception. An mrNone result means the user chose to stay, so nothing moves. An mrOk result means the record was saved, so the browse is refreshed before moving.

Next I move the cursor and compute the new enabled states. After Prior, Previous stays on only if the cursor is not at Bof, and Next is on. After Next the same holds the other way round with Eof. The row count alone cannot tell me this, which is why I do not simply call PovolNavigaci again after the move. While PripravOpravuZaznamu loads the row, both actions are off, so a repeated key press cannot start a second move. If loading fails or throws, the editor closes without asking, since it no longer holds a valid record. Otherwise I reset FBylaZmenaNeDB and FByloInherited, reopen the queries, report an error if a descendant did not call the inherited open, and refresh the title and buttons before setting the new states.

NactiOvladace runs at the end of OpenAllQueries. It fills every bound Edit and CheckBox from the current record and makes them read-only or disabled when the dataset cannot be modified. SetLabelAndDBEdit installs OnChange and OnClick handlers that write back into the field. The FNacitamOvladace flag stops those handlers from writing the values back while the controls are being loaded. SetLabelAndDBEdit looks up the column attribute by case-insensitive name and falls back to "???" when the column is unknown. It uses the short public name for label tag 2 when one exists, and it also sets the hint for edits, the focus control, the caption for check boxes and radio groups, and adds the control to each given list.

Tests should check the following. Both keys and both buttons are disabled for a new record and for a browse with one row. Ctrl+PgDn on the last row leaves Next disabled. When the close protocol returns mrNone, the editor stays on the same row. When it returns mrOk, the browse is refreshed before the move. A failed load closes the editor without a prompt. Loading the controls does not modify any field.